Saving an attachment syncs the file to disk twice. GMime's file stream syncs on flush, and the caller then syncs again. This costs time on large attachments and on slow storage. Attachments should be written with exactly the same bytes but only the caller's single sync.

Today writeAttachment wraps the caller's descriptor in a GMime fs stream and clears ownership so GMime does not close it. The content is then decoded into that stream piece by piece. The comment I am adding records the cause: the fs stream syncs the file when flushed, and the caller syncs it once more. That gives two syncs per saved attachment. One of them is redundant, because the caller already owns durability.

Instead of adding a flag around flushing, I can switch to g_mime_stream_pipe_new on the same fd. The pipe stream writes the same bytes and leaves syncing to the caller. I keep ownership off with g_mime_stream_pipe_set_owner(FALSE) so the descriptor stays open for the caller's sync and close.

One thing still needs a look. Pipe streams may not support seeking or length queries, so I want to be sure nothing in the decode path relies on those. A test should check that the saved file's bytes are unchanged and that the fd is still usable after the call.